The host decides how to report a failed key operation (wrong PIN, blocked PIN, missing token, missing key, timeout, cancel) by reading a Windows status code. Backends that are not Windows, such as the NSS one, have to pretend their errors are Windows statuses to be reported correctly. The dialog hooks also speak in Windows terms: style bits and a message-box return value where 6 means yes. I want failure reporting and the question hooks to be platform-neutral, so every backend reports the same failures the same way and tests can stub dialogs simply.

Right now `erroWindows` carries a `uint32_t` status and unwraps to the error it was made from. `classificarErroWindows` maps that status straight to a code and message for the answer. So the NSS backend translates `SEC_ERROR_BAD_PASSWORD`, `SEC_ERROR_NO_TOKEN` and its own timeout into SCARD/NTE statuses through `withStatus` and `securityStatus`, and pulls in the Windows error headers to do it. The `Dialogos` seam has the same problem. `tarefa` returns an (answer, shown) pair, and `caixa` takes a style word and returns an int.

My plan is to make the classification produce the neutral key failure, returning nullopt for any status the table does not list, so that error keeps its own text. `erroWindows` then becomes a key-failure carrier whose failure is computed from its status on demand, so the status stays the single source of truth and `CodigoWindows` is still there for display. Turning failures into answer codes and messages moves to one place that every backend shares. I'd rather not keep NSS making up Windows codes. That ties Linux code to Windows headers and forces every new backend through a Windows vocabulary. The match has to be on the whole 32-bit value: a Win32 code and its HRESULT form are separate entries, and only ERROR_CANCELLED is listed in both forms. Since `erroWindows` still unwraps, a search along the chain still passes through it.

For dialogs, an optional<bool> that is nullopt when nothing could be shown replaces the pair. A plain yes/no returning bool, with a default answer passed in, replaces the style bits and the magic 6. The platform implementation, the test harness that always says yes, and the NSS backend all need to follow. Tests should check that every listed status yields a failure, that an unlisted one yields none, and that the resulting code and message match both directly and when the error reaches the handlers through `comCodigo`.